The token reader's header exports a 32-bit integer parsing helper that the reader's own interface does not need; the fuzzer probably relies on it as its reference for number(). It should leave the library, and the fuzzer should keep an independent, plainly written reference for what number() must accept.

Today the reader's header and source carry parse_int32 next to TokenReader, with its own charconv include and an optional include in the header. Its comment calls it "what number() takes", so the fuzzer probably uses it as the expected result when it checks number(). Whether anything else in the library calls it still needs a look before I drop it. If number() itself goes through it, the fuzzer would be checking the reader against itself, which proves little. I move the function into the fuzzer as a free function, with charconv and optional included there, and take it out of the reader's header and source. Neither of those files needs those includes afterwards.

The body stays as it is. from_chars accepts a leading '-' but not a '+', so I strip one '+' first. A lone '+', an empty token and "+-" are rejected. So are out-of-range values and trailing characters, through ec and end != last. The fuzzer should pin down that number() agrees with this reference on every token.